When files reach the converter at startup through a file manager's "Open with", the window ought to hold them and not write anything yet. The user should see the first file's name, a counter of 0 out of the total, and a hint that pressing 変換 converts the opened files. One press of 変換 converts them with no file dialog. Later presses go back to asking in the dialog.

Today StartButtonClick always calls StartBatch(std::nullopt), which asks for files through the dialog. ConvertFiles is the only way to pass paths in directly. It remembers them in dialogMemory_ and starts the batch straight away, so files handed over at launch would be converted before the user has seen anything. I'll keep the handed-over paths in a member, offered_, and set up the labels the way a batch would: MessageLabel gets a new hint line, ShowInputPath gets the first path, arccountLabel is set to 0 of the count, and focus moves to StartButton. I have to clamp the count to INT32_MAX as it is turned into std::int32_t. When offered_ is non-empty, StartButtonClick passes std::exchange(offered_, {}) to ConvertFiles, so the offer is used exactly once. ConvertFiles also clears offered_, so a drop that starts its own batch throws away a stale offer. Like ConvertFiles, OfferFiles does nothing while a batch runs or when given an empty list.

The test should pin down several things. Offering writes nothing and opens no dialogs. The message, name and counter labels read as expected. The first click runs the batch with chooseCalls still at 0, then beeps and shows the done message, and the guidance text comes back. A second click opens the chooser. The startup code that now calls ConvertFiles for command-line files still needs a look, because it has to call OfferFiles instead.